The engine's UI interface is one long flat list of calls: trace lines, status messages, solve phases, optimisation phases, and every depth-chart operation all sit side by side. A run-scoped UI that sits over the application's UI has to pick these off one at a time, and it is easy to miss a call or route it to the wrong place. I want the interface grouped by concern, so a run can keep its own depth chart while progress, warnings, status and everything else still reach the UI underneath. The borehole-length search must behave exactly as it does today.

The depth search in `Search` talks straight to `ui_`, which is probably an `EngineUi` reference. `trace` forwards to `ui_.traceLine`. `chartScan` calls `depthChartLimitGraph`, `depthChartClear`, `depthChartAddMax/MinConstraints` and `depthChartAddMin/Max` on `ui_` directly. `showResult` calls `depthChartAddText`, `depthChartAddH` and `setStatusMessage`. `run` calls `depthChartVisible`, `setSolvePhase` and `setOptimizationPhase`. Every caller depends on the whole flat interface, even when it only needs one part of it.

The problem is composition. A run layer such as `RunUi` wraps a base UI. It wants to own some things itself, mainly the depth chart. It also wants to mirror some things: progress and warnings should show in its windows when it has them and still reach the set below. Everything else should simply pass through. With one flat interface, every method has to be forwarded by hand, and any method added later is silently handled wrong. If the interface is split into facets (messages, run progress, trace lines, warning lines, status lines, unit labels, optimisation, result chart, depth chart), each with an accessor on `EngineUi`, the run layer can hand back the base's facet for whatever it does not own and its own object for the depth chart.

That means every call site in this file goes through the right accessor: `ui_.depthChart().depthChartAddMin(...)`, `ui_.statusLines().setStatusMessage(...)`, `ui_.runProgress().setSolvePhase(...)`, `ui_.optimisation().setOptimizationPhase(...)` and `ui_.traceLines().traceLine(...)`. I am deliberately not renaming the methods, even though prefixes like `depthChart...` on the depth-chart facet are now redundant. Keeping the names makes this a mechanical rerouting that is easy to review. Renaming can come later. I also considered giving `Search` separate references for each concern it uses, but that adds constructor plumbing everywhere a search is built. The accessor on the one `ui_` keeps the call sites local.

A few details need care. In `run`, the chart is cleared only when not optimising and the chart reports itself visible. That visibility question has to go to the same facet that receives the clear, so it must be asked of `depthChart()` and not of some other layer. In `chartScan`, the `limit` flag must also come from `depthChart()`, so the filtering of points outside the required range by more than 10 stays unchanged. In `showResult`, the status line "Press F9 …" and `LangOut[131]` must still go out on the same branches of `SearchSolutionFound`. These are pure reroutes; none of the conditions, loop bounds (4 to 100, 10 m steps) or the `kMaxChartDepth` cutoff change.

Other code follows the same pattern. `SolveCommands` must reach `inform`, `setStatusMessage` and `traceLine` through their facets. Its base UI can become `const EngineUi&`, which means the accessors have to be callable on a const reference while still returning facets that can be written to. `OutputWindow` probably only needs the messages facet, not the whole UI. I should check the remaining engine callers of the flat methods, such as optimisation and hourly solving, because each one needs the same reroute or it will not compile.

The test should build a `RunUi` with no windows over a recording UI whose chart claims to be visible. It should push one call through every facet via a `const EngineUi&`, then confirm that each call landed once in the recording below: box text, phase, progress, caption, processed events, trace, warning and its close, log, status, unit labels, optimisation phase and row, and result series. It should also check that `depthChart().depthChartVisible()` comes back false even though the set below says true, which pins down that the depth chart belongs to the run and is not forwarded.